Some test and source files no longer match what the project's code formatter produces. Long initializer lists and argument lists are wrapped in a layout the formatter rejects, so a format check would flag them. They should be brought into the formatter's layout without any change in behaviour.

In the `KeepTheLastWholeCycle` test, the range-for loop walks eight metric names, from `hostreapd_table_present` to `hostreapd_next_expiry_timestamp_seconds`. For each name it expects `sample(after, name)` to equal `sample(whole, name)`. The braced list is wrapped as a continuation of the `for` line, and that is not how the formatter lays it out. The same kind of mismatch appears elsewhere: the `abandoned[]` initializer in `metrics_format`, the `sample_line` regex in `metrics_of`, and the `always` set in `MetricsFormat.TextIsWellFormed`. So this is a project-wide reflow, not a one-off fix.

I am taking the formatter's own output rather than wrapping by hand. A hand-chosen layout would just be flagged again by the next format check. That means the list breaks after the colon, with the names packed onto indented lines. The names, their order and the loop body must stay exactly as they are, so the assertions are unchanged. No new test is needed. The existing tests should pass as before, and rerunning the formatter over these files should leave them untouched.